The GIF damage tests check that a file with too many huge frames is rejected with "Invalid image dimensions". They do not check when that happens. A loader that allocates the refused frame's buffer and only then notices the picture is over budget still passes. In that case a tiny file can force a large allocation before it fails. I want a test that fails if the refused frame's memory is taken first, and that skips cleanly where the system gives no memory figures. The damage tests should also read their fixtures through the shared test file helpers.

The existing FrameBudget test builds a GIF whose frames together exceed the picture's pixel budget and asserts only the message from LoadResult. That pins down the outcome but not the order of operations. It would pass just as well if the decoder allocated each frame's index buffer and checked the running total afterwards. For a 56-byte file of three 11585 × 11585 frames, that is the difference between holding two frames and briefly holding a third of about 134 MB. The point of the budget is to stop a few bytes from turning into unbounded allocation, so the test has to observe memory, not just the error text.

I'll build the input from the Header and Descriptor helpers already in this file. Each frame gets a minimal image-data block: code size 2, one sub-block holding a single byte, then the terminator, with 0x3B to close the file. I'll assert the size is 56 so the construction cannot drift silently. A static_assert against kMaxImagePixels and kMaxPicturePixels ties the side length to the real limits: one frame fits under the image cap, and three exceed the picture budget. That needs the checked-size header. If someone later retunes the caps, the test stops compiling instead of quietly testing nothing.

To measure, I'll read VmRSS and VmHWM from /proc/self/status. The peak is per process and only ever grows, and earlier tests in the same binary may already have pushed it up. So I'll fork a child and write "5" to /proc/self/clear_refs to reset the high-water mark to the current resident size. The child records VmRSS, runs the load, then reads VmHWM. I considered hooking the allocator or capping address space with setrlimit instead. Both are more intrusive, and a limit is fragile under sanitizers, which reserve large address ranges. A fork keeps the parent's state untouched.

The child reports through its exit code: 1 for the wrong message, 2 for missing figures, and 3 when the peak rose by 2.5 frames or more. It uses _exit so no gtest or static teardown runs twice. Two frames must legitimately be held, so 2.5 frames leaves headroom below a third allocation. I flush stdio before forking so buffered output is not duplicated. In the parent, a signal is reported as a failure naming the signal, and code 2 becomes GTEST_SKIP. One caveat is that resident size only grows when pages are touched. This probably works because the decoder fills the frame buffer beyond the lone clear code. I should confirm that, or the test could pass vacuously.

Separately, the two fixture tests call test::ReadFile. The shared helpers now provide ReadBytes in support/file_io.h, so I'll switch to that and include the header. Whether the old helper in test_util is being removed needs a look across the other test files. The new includes are sys/wait.h, unistd.h, fstream, string, cstring and cstdio.

The new test should pin down three things. The load still fails with exactly "Invalid image dimensions". The peak resident growth stays below two and a half frames' worth. And systems without /proc figures skip rather than fail. The existing FrameBudget test keeps covering the message on its own.